Saving on a register form is not dependable when the database pushes back. A commit the server refuses may leave the form looking saved, or holding a key that never stood, so a retry can insert the row twice. A second workstation can overwrite or delete a row someone else changed after it was read, and nobody is told. When the server drops the session mid-save, the user gets a blank or cryptic error and later actions keep failing. Each case should show a clear error, keep what was typed, and let a later retry or action succeed.

The register form tests cover inserts, server-made keys and deletes on one undisturbed connection. Nothing exercises a save that fails for a reason outside the form: a refused commit, a row moved by another session, or a dead connection. The database layer is getting that behaviour. Posts only stand once their transaction commits, updates and deletes that find no row become a row-changed error, and a broken connection becomes a connection-lost error that reopens on the next use. The form-level tests have to pin down what the user sees in each case.

For the tests I need a second session that acts like another workstation. I'll add a helper that opens a connection named "outra", using addPostgres on PostgreSQL and the main SQLite file directly otherwise. It runs the work and then calls removeDatabase. The QSqlDatabase has to go out of scope in an inner block before removeDatabase, or Qt complains that the connection is still in use. I also need a way to act in the middle of a save. The fixture's beforePost already records calls, so a duringSave callback there is enough.

The refused-commit test differs by engine. On SQLite, a reader holding an open transaction blocks the commit's lock. I'll reconnect with busyTimeoutMs set to 50 so the wait is short. PostgreSQL readers never block a commit, so there I'll add a deferred unique constraint on Nome and pre-insert 'AVE' with key 99. The insert then passes and only the commit is refused. The test should pin down one error prompt, the form still in Insert with the typed name, and a null Id_Especie, so no key from the failed attempt survives. After removing the conflict, a retry must report success and leave exactly one 'AVE' row with Id_Especie 1.

For the concurrency test, two forms share the prompts. The main form edits row 1 twice. This checks that its own earlier post does not make its next edit look stale, which is an easy regression if the row check compares against values read before its own update. The second form, still holding the old name, must be refused. It should stay in Edit with its text kept while the database keeps "DE NOVO". Then row 2 is deleted behind the form's back. Confirming delete must end in the same row-changed message as an error. I'll compare the prompt texts from index 2 onward, skipping the two success messages.

The lost-connection test only makes sense on PostgreSQL, so on SQLite I'll skip it. During beforePost, an admin session calls pg_terminate_backend on every other backend of the current database, excluding its own pid, with a 5000 ms wait. The test expects only the connection-lost message, the form in Insert with "AVE" kept, and no transaction left open. After clearing the hook, the next post must succeed and a refresh must show one record. A query on kPadrao must not throw, which proves the read-only connections come back too.

The PostgreSQL cleanup of the constraint is conditional, so the count-zero check works on both engines. The new includes for QSqlDatabase and QSqlQuery are needed for the helper and the reader transaction.